The serial Modbus master's block operations need a firm, documented contract. Large blocks should go out as several frames within the protocol's per-frame limit, and each frame should hold exactly the right slice of registers or bits. A write must never send whatever lies past the end of the caller's array. A read into an array that is too small should still deliver every item. A reply should be trusted only when it comes from the right slave, is not an exception, echoes the function, passes its CRC and has a length that fits the request. Without these rules, a bad or mismatched frame can reach a module as a genuine value.

The class today exposes `WriteSingle`, `WriteBlock` and `ReadBlock` with a `TRKComm` port, plus a frame hook and `lastOutcome`. The only contract it states is how items are packed into words: one register per word, or for bits two bytes per word, the earlier byte in the high half, bit 0 first. It says nothing about how many items a frame carries, what happens when `words` and `count` disagree, or what makes a reply acceptable. I am putting the implementation into its own source file, so I want the header to state these rules and declare the private steps the rules need.

I split a block into frames of at most 50 items (`MaxItemsPerFrame`). Registers are simple: each frame takes the next run of words, high byte first. Coils are harder. The second frame starts at bit 50, which falls inside a byte of the caller's packed stream. So each frame's bits are repacked from bit 0 into a scratch buffer, `m_data`, and not copied byte for byte. Before any frame goes out, `WriteBlock` checks that `words` covers `count`: `count` words for registers, `packed::wordsForBits(count)` for bits. If it does not, the call is refused with `Outcome::Refused` and nothing is sent. A bad function code or a non-positive count is refused the same way. `ReadBlock` goes the other way: it grows `words` instead of failing, because a destination that is too small is harmless to fix.

I move reply handling into small private steps, not one long function. `transaction` sends `m_tx`. `receive` and `readMore` ask the port for exactly the length a correct reply would have, keep reading a short reply for up to a second, and treat 4 bytes as the minimum worth checking. `checkReply` checks the slave, the exception bit, the echoed function, the CRC, and a length that fits `quantity`. `storeReplyData` places each frame's data at its item offset. `report` feeds the hook. I also reflow the two builder declarations so they break after the opening parenthesis.

Tests should pin down several cases:
- 120 registers go out as three frames.
- 60 coils go out as 50 and then 10, with item 50 at bit 0 of the second frame's data.
- A short `words` is refused and nothing appears on the wire.
- A read into an empty array comes back full.
- Each reply fault (wrong slave, bad CRC, wrong function, wrong length) fails the call.
- An exception reply fails with the exception text built from its code.